The main panel's startup test checks the default event date, the team file name and the database file name as three separate assertions. I want the whole startup state checked in one comparison. When any default drifts, a single failure message should show all three values together, and the test should read more compactly.

Right now the test reaches through `world.g` three times, comparing `EventDate` to "06/15/2005", `ManagerTeam.FileName` to "PERSONAL.BTM" and `IndividualDatabase.FileName` to "PERSONAL.BDB". Each one fails alone, so a change to the defaults gives a report in pieces. I'll bind a `const GLOBAL&` to `world.g`, join the three values with single spaces, and compare the result to one expected string. I could use a tuple or a helper matcher, but plain concatenation keeps the failure output readable as text. It also matches how I'm folding title and text into one string in the roster test.

For the concatenation to compile, `EventDate` has to be a std::string or something that behaves like one. One separator edge case exists in principle: a value containing a space could blur the boundaries. These values are fixed literals, though, so it doesn't matter here. The test should still pin down the exact startup defaults, the windows shown ("BR_ABOUT", "br_cp") and the About label text, which stay as they are.